With Overwrite off, an import skips a track it thinks is already stored. It must only count a real file, or a link to one, as stored. A named pipe with a matching WMA, WAV or MP3 name must not count, otherwise the import points the record at something that is not a track.

Today TCopyRun::ExistingTrack lists the folder with QDir::Files | QDir::Hidden | QDir::System. The System flag lets special entries such as FIFOs into the list. The lookup tries the extensions in the order .WMA, .WAV, .MP3, with names compared without regard to case. So a pipe named song.wma wins over a real song.mp3 in the same folder, and the record ends up pointing at the pipe. I plan to take the entries from ListFolderEntries and keep only those whose Kind is TEntryKind::File. That needs the folder_listing include. I am assuming Kind treats a link to a file as a file, and I still need to check how ListFolderEntries classifies links. Dropping QDir::System alone would probably also lose hidden or system files that are real tracks, so I prefer an explicit kind check. The skip of files stored by this same run (m_stored) stays as it is.

The test stores song.mp3 and makes a FIFO named song.wma in the same folder with mkfifo. It then imports Song.mp3 with Overwrite off. It pins down that the run finishes with "done" and that the record's FileName is the stored .mp3, not the pipe.